When a user's desktop sits deep in a long profile path, shortcut files can end up beyond the classic Windows path length limit. File operations on such paths currently fail, so shortcuts there cannot be written, found, read or removed. Paths of any length should work.

Today `wide_path` converts UTF-8 text to UTF-16 and hands the result to the Win32 calls unchanged. It fails only when the text is empty or is not valid UTF-8. Plain paths longer than the classic limit are refused by those APIs, so deep desktop folders break creating folders, replacing files, checking entry kinds and reading. The fix belongs in this single conversion point: I return `extended_length_path(*wide)` instead of the raw string, and every caller in this file picks it up. Only long paths take the `\\?\` form. That form turns off normalisation, so the helper has to collapse `.` segments itself, turn forward slashes into backslashes, pass prefixed paths through untouched, and map UNC shares to `\\?\UNC\`. Short paths stay as they are.

The folder-start logic after "\\?\C:\" probably already copes with prefixed input, but it still needs a look. `remove_file` converts paths on its own, so it needs the same treatment. Tests should cover the helper's cases, plus a round trip of creating, writing, reading and deleting a read-only file past 300 characters.